Several test files each carry their own copy of the same small helpers. One runs a body with diagnostics started and returns what reached stdout. Another reads a whole file, and another creates a temporary directory that removes itself. The copies have drifted: this file's capture helper always uses stdout and takes no flags, while others take a flags argument or a log name. The tests should share one definition of each helper, with a consistent signature, so that later fixes land in one place.

In this file a local captured template starts the debug output with Debug_Start(nullptr, kDebugStdout). It then captures gtest's stdout, runs the body, restores with Debug_Start(nullptr, 0) and calls Debug_Stop. The memory tests have the same routine but pass the flags in as a first argument. The diagnostics tests add an optional log name on top of that. Readers and temp-directory classes are also copied around with small differences, such as the mkdtemp prefix and whether remove_all gets an error_code.

I will move the capture routine into a shared common header and pull it in here with a using-declaration. The shared version has to cover the broadest caller, which means flags first, then the body, then an optional log name. So this file's two call sites need to pass kDebugStdout explicitly: the failed Mutex_Unlock capture and the VEK_MESSAGE call that creates the debug lock file. I could keep a flagless overload to spare these two calls. That would keep the drift alive, so I won't.

The readFile and TempDir helpers go into a second shared header. TempDir needs to take the directory prefix as a constructor argument so each suite keeps its own name. I still need to check which cleanup behaviour the shared version should have. This file's tests should behave exactly as before. The expected "Failed to release mutex [(1), testmod @ Line 6]\n" output stays the same, and so does the check that the /dev/shm lock file exists. Both confirm that the shared helper starts and stops diagnostics the way the local copy did.